Test fixtures across the suite each hand-roll their own temporary-directory setup. They call mkdtemp on a pattern under the temp path and clean up with remove_all, and the store and settings tests also repeat the same log-capture and file-reading helpers. Pull this into shared test support so that every test gets an isolated directory and log capture the same way. Less copy-paste means fewer places for cleanup or error handling to drift apart.

This header defines its own TemporaryDirectory class inside vantorell::testing. The class creates a "vantorell-test-XXXXXX" directory with mkdtemp, throws runtime_error if mkdtemp fails, removes the tree in its destructor while ignoring errors, and is non-copyable. Other fixtures do the same job inline and less carefully. The settings and defaults tests never check mkdtemp's result. The store tests call remove_all without an error_code, so it can throw during TearDown. The new CoreDataAccessLayer log test also wants a TemporaryDirectory on its own. So I'm moving this class into its own testing header that anything can include, and keeping its current behaviour: the throwing constructor, the silent cleanup and the deleted copy.

In this file I drop the class body and include the new header in its place. I also drop <cstdlib> and <system_error>, which only the class needed, but I should check that nothing else left in the file relies on them. ServiceEnvironment still uses TemporaryDirectory by the same name and namespace, so callers don't change. Along with this I'm adding shared SettingsFileTest and StoreTest fixtures that the other test files now derive from.